The global catalog state is being replaced by a catalog each settings model holds, and the old EvaluateModel signature no longer exists. This helper therefore breaks. Each model it receives should end up with its device model's catalog and parameters, and evaluation should still be skipped when the same code repeats.

Today EvaluateOnce takes a model code and a protocol index. It keeps both in statics and calls the global EvaluateModel only when the pair changes, trusting the shared global state to hold the result. Once evaluation returns a Catalog and each SettingsModel owns its catalog and parameter list, skipping the call is not enough. A fresh model would keep whatever catalog its construction built. So the helper has to take the model itself and always leave a catalog attached to it. The protocol index no longer belongs in the key, because the catalog depends only on the model code and the language, and the protocol is now a lookup into it.

I keep the last shared catalog in a static. When its ModelCode matches the model's DeviceModelCode, I hand it over with UseCatalog. Otherwise I call EvaluateCatalog with CurrentLanguage. Either way I then store SharedCatalog(). Checking the code first keeps UseCatalog from throwing std::invalid_argument on a mismatch, and on the first call the pointer is empty, so that call evaluates. The cache still ignores changes of language, as the old one did. A test should check that two models with the same code share one catalog, and that a different code gets a new catalog.